Several sources, this test file among them, no longer match what the project's code formatter produces. Some statements are wrapped that would fit on one line, and others run past the column limit. Any format check flags them, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. Bring these files in line with the formatter's output so they stay stable under reformatting. Behaviour and test coverage must not change at all.

In the save-refusal test, the small lambdas that build a Change are laid out inconsistently. server and authority use the style where the return sits inside the braces on its own line. identity and user instead break after the "=" and put the whole nested lambda on one continuation line, which the formatter no longer accepts for them. name sits entirely on one line, which now runs too long. It needs the break after "=", with the body kept on the continuation line. In the case table, the "remote identifier as an address" entry carries name, change and accepted on one line and overruns the limit. Its neighbours already break that shape across several lines. The other files show the same thing in both directions: some wrapped signatures and initializers now fit and get joined, and some long statements get broken.

I'm not hand-tuning any of this. I'll run the formatter with the project's settings and take its output as it comes, so the result reproduces exactly the next time anyone formats. Restyling by eye would just drift again.

The only thing to watch is that nothing except whitespace and line breaks moves. The lambda captures, the designated-initializer order (.name, .change, .accepted) and the expected accepted flag have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no edits.